Playback of 32-bit (4-byte slot) packets is slower than it should be for wide channel groups. The 16-bit playback path already moves whole 16-frame tiles through a transpose when the channel count fills complete 64-byte pieces. The 32-bit path still goes row by row in groups of eight channels, or hands larger packets back to the generic mover. Groups whose channel count is a multiple of 16 should get the same tiled treatment, with and without the sample mask applied, and produce byte-identical output and meter feeding.

Today PlaybackRows32 returns to g->playbackMover whenever frames is at least kRowsBelow. Below that it walks the channels in steps of eight and the frames in steps of eight, building masked 8-frame blocks. PlaybackRows16 does better. When count is a multiple of 32 and there are at least kWideFrames frames, PlaybackTiles16 loads 64 bytes per channel per tile, joins pairs of 16-bit channels into 32-bit units, runs a 16 x 16 transpose with Transpose16After32, and writes one 64-byte store per frame. A Half variant then covers eight more frames. Only the remainder falls through to the row loop, and meters are fed once at the end.

With 4-byte slots a 64-byte piece holds 16 channels, and one channel's 16 words are already a full column for the transpose. No pairing is needed, so the 16-bit tile kernel is nearly all the 32-bit one needs. I'd rather not write a second copy of the kernel. I'll make it a template on Bytes, Half and Masked. A small always-inline lambda will return column k: for Bytes == 2 it is the joined pair (2k, 2k+1) as now, and for Bytes == 4 it is channel k's words, ANDed with the low mask only when Masked. The piece width becomes 64 / Bytes channels, and the destination offset becomes Bytes * c. The unpack and transpose part stays shared. Masked only matters for 4 bytes. The 16-bit path always masks through low and high, so it will call the kernel with Masked false.

The tile-then-half-tile sequence in PlaybackRows16 is also about to repeat, so I'll move it into one helper that takes the group, packet, at and frames and returns the frames moved. I'll also guard the full-tile call with tiles != 0. The 16-bit caller only enters when frames >= kWideFrames, so it doesn't need that guard. The helper is still more correct with it. As before, the half tile runs at index `tiles` with `tiles` passed as the count, so it reads eight words per channel starting at `done`.

In PlaybackRows32 the early bail to playbackMover should only happen when count is not a multiple of 16. For tileable groups the tiles handle large packets, and the row loop only gets the tail of fewer than kBlock frames. That means the row loop must start at `done` rather than 0. Its `n = frames - i` clamp and FirstWords8 already handle a partial final block. `armed` has to be collected with MetersOf before the early return on done == frames, so FeedGroupMeters still runs. On the fall-through path, Meters8 ORs into the same armed, which is harmless. The row loop's packet offset is computed from c / 8 and is independent of done. Its store position for frame i presumably already scales by stride, so starting at done should write the right frames, but I need to check the store address inside the loop.

Edge cases: frames below kWideFrames with pieces true skip the tiles entirely, same as before. Frames between one tile and one tile plus kBlock leave a tail for the row loop. Counts that are multiples of 8 but not 16 keep the old row path. The row loop steps channels by 8, and 16-channel pieces fit inside that stepping, so the two partitions are compatible.

Tests should compare 32-bit playback against a scalar reference for counts of 16, 32 and 48 channels. They should use frame counts of 16, 24, 31, 40 and a value at or above kRowsBelow, with both a full sample mask and a partial one, so both Masked instantiations run. The tests should also check that meters are fed exactly once per packet, and that 16-bit output is unchanged after the refactor.